The program's own user-facing strings are scattered as hard-coded English literals across many files. The status panel text shown when a serial port is lost is one of them. These texts should come from one shared place so they can be reviewed, reworded or translated consistently.

In SessionLink::portLost the first status panel is set by appending a fixed " - lost" literal to port.PortName. The other notices in that function already come through link_notices helpers. This panel text is the last inline wording left here. The same kind of inline literals are being moved out in the store error messages, the event date and time placeholders and the single-instance notices. I want every program-owned message looked up by an identifier through one text function, with arguments filled in positionally. I'll pass the port name as the only argument, not keep concatenating at the call site, so that the whole phrase, port name included, lives in the text table and its word order can change.

This means including the shared message-texts header and adding a PortLostPanel entry whose default wording still probably reads "<port> - lost". A test should check that portLost still puts the port name and the lost wording into panel 0. It should also check that panel 2 and the dialog text are unchanged.